Reading and writing a query's row fields is slower than it needs to be, and it is on the hot path of every fetch-and-update loop. Access by field name (for example `qry:name` or `qry:_name := x`) goes through the full FieldGet and FieldPut path even after the column is already known. Character fields are re-padded on every read even when the stored text is already full width. Field access by name and by number should be cheaper while returning exactly the same values and raising the same errors as today.

FieldGet and FieldPut each turn the field argument into a column number with FieldToNum, check it against nFCount and the column list, and then do the work. onUnknown has already found the column through its cached position and checked that the row slot exists. Even so, it wraps n in a fresh Value and calls FieldPut or FieldGet, which resolve and check it all over again. FieldPut also takes a TablePtr from hRow, which holds an extra reference to the row. It then looks up the slot twice: once without creating it to compare kinds, and once with creation, even when the first lookup already found it.

I'll move the per-column bodies into two private helpers, fieldAt and putAt, which take an already validated column number. FieldGet and FieldPut keep their checks and delegate to them, and onUnknown calls the helpers directly. onUnknown will no longer run FieldPut's bounds check, so it needs its own `n <= nFCount` guard before putAt. That keeps the current behaviour where a column beyond nFCount is not written but the value is still returned. In putAt I'll use tableOrNull for a plain pointer, since nothing between the lookup and the assignment runs caller code that could drop the row; the error path returns straight after RaiseInternal. I'll also reuse `held` when it is non-null. GetRow and onUnknown get the same plain-pointer treatment.

For 'C' and 'T' columns, fieldAt will return the stored string as it is when its length is at least qdetail::padWidth(c). My assumption is that VerifyValue gives the same string back in that case, but that still needs checking against VerifyValue. Tests should cover short strings, which must still come back padded; exactly-wide and longer strings, which must be unchanged; reads and assignments by name and by number; the kind-mismatch error; and an assignment by name to a column past nFCount.